On the query screens, a failed run ("Indít") still leaves the result treated as current. The print stays enabled and prints whatever rows the failed run left behind, and the export ignores the run state entirely: it writes a file even after the controls have changed or the last run failed. The result should be stale from the moment a run starts until it completes. Until then, neither print nor export should accept the result, and the export button should follow the same state as the print button. Without this, users can print or export figures that do not match what the screen claims.

Today TfrmLek::BitBtn1Click disables BitBtn1 and sets up a qScopeGuard that runs however the method ends, including by exception. The guard re-enables the button, asks HasRows inside a try/catch that swallows errors, and calls runState->Ran(m_def.printAlways || rows). Ran sets m_ran and clears m_changed, so a run that throws halfway through still marks the result as fresh. The print is then enabled over a half-built or leftover table. btnExportClick never consults runState at all, so an export after changing a control, or after a failure, writes the old rows as though they were current. The stock screens (LekLeltar, LekMozgOssz, LekAnyag, LekBiz) each handle the run button in their own way, some with the same scope guard, and LekBiz sets btnNyomtat directly.

I want the run to have two halves that differ. Some things must happen however the run ends: the button comes back and the grids are reattached. Other things must happen only on success. Marking the result current belongs to the second half. So I'm giving RunState a small RAII type, Running. It disables the run button and calls setStale when constructed, and re-enables the button when destroyed. The run method then calls Ran explicitly after Run() returns. I'm using it in every screen rather than patching each scope guard, which also lets the QScopeGuard includes go. HasRows no longer needs its try/catch: if it throws, the result simply stays stale, which is the point.

The export button should track the same state. So RunState gets SetExport, and Ran re-enables the export while setStale presumably disables it. That still needs checking in setStale's body. In TfrmLek the RunState must be constructed after the button row is built, since btnExport is probably only created in one branch of that if. SetExport has to tolerate nullptr for screens without an export. Both btnNyomtatClick and btnExportClick return early when Stale(), because the handlers can be called directly even while the button is disabled.

The test should cover print and export on every screen. After a run, changing a control must make both refuse. A run whose reads fail must leave both refusing, which is what the failing-reads fixture is for. For export, the check is that calling the handler writes no file. LekBiz joins the screens under test.